Searches by place don't work against the store today. Stations keep their latitude and longitude as text in whatever form the station lists used: signed decimals, degrees-minutes-seconds with hemisphere letters, and so on. A translated query can only call val(), so it has no way to ask "within so many km of here" or "north of this latitude". We want queries to be able to read a stored coordinate as degrees, and to get the great-circle distance from a station to a given point. A station whose text isn't a coordinate should simply match no such condition and should not cause an error.

Right now registerOn puts val and classic_like on every store connection, and nothing more. The expression translator accepts only val as a function call. The coordinate text is stored as written, so SQL arithmetic on it is meaningless: "32-45-12 N" is not a number SQLite can use. The parsing already exists in Coordinates (parseLatitude, parseLongitude, greatCircleKm). The missing piece is a bridge that lets SQLite call it per row. So I'm registering three more scalar functions: degrees_north(text), degrees_east(text), and distance_km(lat text, lon text, lat, lon). I'm also teaching the translator to accept them, with their argument counts and BETWEEN, so a bounding box reads naturally.

I'm not pre-computing numeric columns, because that would mean changing the schema and rewriting the stored data. I'm also not building a QString from sqlite3_value_text on every row. A search runs the parser over every station in a table, so I'm relying on byte-level entry points, parseLatitudeUtf8 and parseLongitudeUtf8, that work directly on the UTF-8 and bytes count. A small template, degreesOf<Parse>, takes the parser as a non-type template parameter. That lets the north and east functions share one body, and distanceFunction reuses the same helper.

Null handling needs care. SQL NULL in, or a null text pointer, gives nullopt, and text that doesn't parse also gives nullopt. The degree functions then return SQL NULL. A NULL never satisfies a comparison, so such a station drops out of a distance filter without any error, which is what we want. In distance_km I check the two reference arguments for NULL first and return NULL, so a NULL one isn't silently read as 0.0 by sqlite3_value_double. After that I parse the latitude and return early if it fails, before parsing the longitude, which saves the second parse on bad rows. Registration keeps the existing rc chain, so any failure still throws StoreError, and the three new functions use the same flags as the existing ones.

On tests: the key property is that the byte parsers return exactly the same double as the QStringView parsers, and nothing wherever those return nothing. That should hold across odd input such as non-breaking spaces, Arabic-Indic digits, overflow-length numbers, out-of-range degrees, and doubled hemisphere letters, plus a generated grid of pieces, separators and affixes. At the SQL level a test should check that degrees_north of non-coordinate text is NULL, and that distance_km is NULL when either text is bad or a reference argument is NULL. It should also check a known distance. The translator tests should reject a wrong argument count and unknown names.